The eventfd-backed wake is called InputWake and lives in the input header, but input is no longer its only use. The timer's rest, the lamp window, the glide tick in performance state, the JACK client's change notice, the sequencer thread's stop and the device-change signal all rely on it. Because of the name, readers expect it to concern MIDI input. Give it a name that says what it does, which is waking a thread that waits on a descriptor. Every user and the tests should use that name, and the behaviour should stay the same.

Today InputWake wraps an eventfd opened non-blocking and close-on-exec. It records the errno when the descriptor cannot be made. Signal sets a pending flag and writes only if the flag was not already set, and it clears the flag again if the write fails. SignalAlways stores the flag and writes regardless. Acknowledge reads the count and exchanges the flag. None of this is specific to input. TimerRest, LampState, PerformanceState's TickWanted, JackClient, SequencerInput's stop_ and the device-changes accessor all hold one. So the problem is only the name, which misleads anyone reading those structs.

I'll rename the class to ThreadWake and move its header and source to match, so the include becomes "midi/thread_wake.h". Keeping a type alias under the old name would just carry the misleading name along, so I'll change every user directly. In files where the includes are sorted, the new include has to move to keep that order. The semantics stay exactly as they are: the same constructor, the same pending-flag handling and the same error capture. A rename should not be the moment to adjust the wake logic.

The existing unit tests carry over under the new suite name. One test covers a failed write leaving the next signal free to try. One covers a stop wake still getting through while another wake is pending. One covers a descriptor that cannot be made reporting EMFILE under NoNewDescriptors. They should pass unchanged apart from the type and suite name. After the rename I still need to search for any remaining references to the old name in comments or build files.